When the update list is bigger than the size limit, the updater says the network is bad and asks the user to retry. A retry can never help. The user should be told the list is too large, and the run log should record an overflow.

Today getHtmlStr drops any body that grows past maxBytes and returns HttpTimeoutText. That is the same text it gives for a timeout, an abandoned window or a non-2xx status. So the caller in FrmUpdata::TKUP cannot tell these cases apart and always falls back to showNoList. HttpGet knows why it stopped, so I'll expose that as an accessor there. getHtmlStr then gets an optional out flag, defaulted to nullptr, which leaves existing callers and the return value as they are. I'm choosing this over returning a different sentinel string, because callers compare against HttpTimeoutText and a new string would break that.

Edge case: if the window is gone, the flag must stay false even when the body was too large, so closing never reports an overflow. The flag is set whether or not the request later fails on status. The caller should only consult it when no stamp is parsed. The second, in-memory download of the list needs the same treatment through its end reason. Tests should check that an oversized list reports too large, and that a closed window does not.